The source is formatted inconsistently. Short bodies sit on the same line as their `if`, `for` or function signature, access specifiers in test fixtures are flush left, and long expressions wrap at different widths. Please reformat the sources to one house style so reviews show only real changes and the code reads the same everywhere.

In this settings file, `SettingName` is written as a one-line function body. `Settings::DefaultPath` puts the fallback assignment to `QDir::homePath() + "/.config"` on the same line as its `if`. The `Names` array for the fourteen `Default_*` keys is padded to column widths that no longer match what the formatter produces. The other sources have the same habits: single-statement `if` and `for` bodies inline, `protected:` at column zero, and long `EXPECT_EQ` and regex lines past the limit. The fix is purely layout. Every `if` and `for` body goes on its own line, out-of-class function bodies open a block, and the columns are realigned.

I am running the formatter over the whole tree instead of hand-editing these spots, so the result is reproducible and stays consistent. Probably the style configuration itself needs a look, so that short statements are never allowed on one line and access specifiers get a small indent. There are no semantic edge cases: the strings, conditions and array order must stay byte-for-byte the same. No new test is needed. The existing console-mode and lab tests, with only their layout changed, should still pass, which confirms behaviour is identical.